The public capping interface lets callers move the carriage height by a raw counter value as well as by a physical height. Only physical heights should be public. Tests that need an exact count, such as parking the heads low before a job start, must still be able to do so.

The job-start fixture parks the heads low by calling ke.Capping().CMH_CarMoveTo(CountAt(690), nullptr), which passes an integer count through the public facade. The capping tests do the same with kZero, here, here + 10, here - 100 and CountAt(...). The call with 0.05f stays on ke.Capping(), so it is probably only the count form that should leave the public surface, while the float form stays. The machine layer already reaches the same capping object: ke.Core().Machine().capping.CheckCarriagePosition is used in one of the capping tests. Routing count-based moves through that object keeps the tests exact and lets the public interface stop exposing counts.

Here I switch the fixture's call to ke.Core().Machine().capping.CMH_CarMoveTo and include jobdriver/machine/internal/machine.h so the machine type is complete. The capping tests change the same way. The return values (1 for a finished move, 0 for the stalled timeout) and the abort out-parameter have to stay as they are. The tests' existing checks that CMH_CarMoveTo returns 1 or 0 and sets abort to 1 already pin this down. Whether other callers still use the count form on the facade needs a look.